The maintenance dialog for the new xtwh records forgets its size and position: every time it opens, it is resized to its default and pushed back to the middle of the screen, even if the user moved or resized it last time. It also has no keyboard shortcuts, so adding or saving a record means reaching for the mouse. The dialog should reopen where the user last left it, still open centred the first time, and let the standard New and Save keys trigger its 增加 and 保存 buttons, like the other dialogs.

Right now the constructor builds the controls, wires the handlers and runs FormCreate under ui::guard. FormCreate sets the window flags and resizes to kWindowSize. Centring happens later, in showEvent, the first time the dialog is shown, guarded by m_shown, right before FormShow runs. The toolbar buttons AdvToolBarButton1 (增加) and AdvToolBarButton2 (保存) get no key bindings.

The plan is the same as for the other dialogs in this batch: call ui::WindowPlacement::remember(this) at the end of the constructor, after FormCreate. As I understand it, that restores any saved geometry then and saves it again when the dialog closes. The catch is the centring in showEvent. It runs after the constructor, so on first show it would move the window back to the middle and undo whatever remember restored. I could have added an "is there saved geometry" check in showEvent, but that puts placement knowledge in the form. It is simpler to centre in FormCreate, right after the resize, so that centring is just the default and the restore, which runs later, wins. The edge case is that this->screen() is asked before the window is shown. It probably gives the primary screen or the parent's screen, which is fine for a default, and the null check stays. FormShow still runs once from showEvent.

For the keys I use ui::ToolBar::setShortcut with QKeySequence::New on the add button and QKeySequence::Save on the save button, matching the other dialogs. A test should check three things: with no saved state, the first show lands centred on the available geometry; with saved geometry, the first show keeps it; and the New and Save sequences are bound to the two buttons.